The network model's data members still use capitalised names such as Sections, Diameter, PathLoss and DiaphragmDiameter. Free functions like RecomputedNetwork and JudgeBranch are capitalised too. The rest of the C++ code uses lower camel case, so tests and UI code read inconsistently wherever they touch the network. The wanted outcome is one naming style across the model and everything that reads it, with no change in behaviour. Every calculated figure and every displayed value must stay exactly as it is today.

Today this UI test checks the edited network through net().Sections[1].Diameter, net().Sections[3].PathLoss and net().DiaphragmDiameter[1]. The only thing wrong with those lines is the naming. The model's fields are moving to lower camel case (sections, diameter, pathLoss, diaphragmDiameter, and also currentBranch, branchLoss, zetaSum and others). Helpers such as JudgeBranch and RecomputedNetwork become judgeBranch and recomputedNetwork. Every reader of the structure has to follow, including this test. I could keep the old names as aliases or accessor wrappers, but that leaves two spellings side by side, and this is exactly the inconsistency I want gone. A single rename across the model, the calculation code and all tests is cleaner. The compiler will flag any spot I miss.

Here I only rename the member accesses. The expected figures stay as they are: diameter 315, path loss 46.9947 before undo and 66.9055 after it, diaphragm 191.0491, and the imbalance and cell checks. Those assertions are what show the rename changed nothing numerically. The helpers imbalance(), cell() and rowOf() probably reach into the network internally, so their definitions need a look as well. The same applies to other test files such as the section-edit, branch-review and recompute tests, and to any production code that reads these fields. No new test is needed. The existing suite passing unchanged, against identical expected values, is the check.